The rule for whether a history stretches back to a start date (it starts earlier and ends no sooner than the day before, or is open-ended) exists twice. It is once written for inheritance links and once written out again by hand in EmployeeSelection::keepHistoryStart. The two copies can drift apart and give different answers for the same dates. The rule should live in one place, and the behaviour should stay exactly as it is now.

Today extendsBackwards(link, begin) returns false when begin or linkBegin(link) is invalid. Otherwise it returns true if the link starts before begin and either has no valid end or ends on or after begin.addDays(-1). keepHistoryStart repeats the same test inline on taken->emplStart, taken->emplFinish and member.emplStart. It also repeats the same validity guards, mixed into the early return together with the lookup-miss and reportUid == 0 checks. The logic only needs three dates, not a link. So I'll pull it into an overload that takes first, last and begin, and make the link version forward linkBegin and linkEnd to it. I prefer this to building a fake _INHERIT_DATA from the employee fields, because that would only be a wrapper around three dates.

The edge cases must come out the same. An invalid begin (member.emplStart) or an invalid first (taken->emplStart) still gives false. An invalid last still counts as open-ended. The last >= begin-1 bound stays inclusive, so a history that ends the day before still touches. In keepHistoryStart the early return then checks only the missing entry and reportUid == 0, and the date guards move into the helper. A test should cover first == begin (false), last == begin-1 (true), last == begin-2 (false), an invalid last (true), and an invalid first or begin (false). It should also check that the row's start does not depend on which department is processed first.